zirv7ctl is gaining three commands: watch, which reads the board, optionally into a CSV or JSON, every --every milliseconds for a --for duration; track, which runs the test oscillator at a --speed for a --for time or --distance; and stop, which stops the oscillator. Each bad command line needs a clear, exact usage message, the same as the existing commands give. watch --for should accept a plain number of seconds or a number with ms, s, m or h (30s, 5m, 2h) and reject anything else. The tests should fix these messages and the duration reading so they cannot drift.

The test file already runs a parameterised suite of TUsageCase entries: a name, a command line and the exact message expected back. At present it covers backups and restore, for example the "'#0' is not a backup number" case. watch, track and stop now exist in the command table with value rules, so I am extending that same suite rather than writing separate tests. One row per case keeps each failure visible by its test name.

For watch I pin the missing --port, the stray positional argument, and --every below its whole-number range of 0 to 3600000. I also pin --for given as "5x" or as "0s". Both must give the same duration message: "must be a duration from 0.001 to 1000000 s: seconds, or a number with ms, s, m or h (30s, 5m)". "0s" parses as a duration but falls under the lower bound, which is a different path that ends in the same text. I also pin the clash between --csv - and --json, since both want standard output. For track I cover the missing --speed, a speed of 0, and a speed just past 2940000. I cover --for above 600 and --distance of 0. --png "-" has to be refused because only --csv may take standard output. For stop, I cover a missing --port and an extra argument.

The track --for message shows its bounds as "0.1 to 600". The number rule now builds its message with FormatNumber, and the expected text has to match what that prints. This row checks that a fractional lower bound reads cleanly.

The duration parsing gets its own test because a usage row only shows whether a value is rejected. It does not show what an accepted value becomes. I find the watch entry in kCommands by name rather than building a fake TCommand, so the real rule with its real bounds is exercised. Then I check DurationMs against known values. "90" is 90000, since a bare number means seconds. "1.5" and "1500ms" are both 1500. "30s", "5m", "2h" and "24h" cover each unit. " 10s " shows that surrounding space is trimmed. "1000000" sits exactly on the upper bound, so it is accepted and gives 1000000000 ms. "0.0015" gives 2, which pins the rule that a fraction of a millisecond rounds up and does not truncate to 1. Without --for, DurationMs should give nullopt, not 0, so that watch can tell "no limit" from a value.

Each rejected value tests a separate edge of the pattern. The empty string and a bare "s" have no number. "-5" has a sign, "5 s" has inner space, and "1e3" uses exponent notation, which TryReadNumber might accept but the duration form must not. "5d" has an unknown unit. "1000001" is just over the top bound and "0.0009" just under the bottom one. All of these must fail in ParseCommandArgs itself, so DurationMs only ever sees text that has already been checked.

I choose a unit-bearing duration over simply widening the Number kind because "5m" and "2h" are natural for a long watch. I keep the seconds range in the rule so the bounds read the same way as the other numeric rules. track's --for stays a plain number in seconds with its own narrow range, and the test keeps that distinction visible.